The dialogs take their visible wording (window titles, button captions, field labels, combo box entries) from text modules in the core layer. The upload dialog, for example, reads all of its captions and its instrument and category names from the core upload texts. Core code should not own widget captions that only the GUI shows. The upload, download, SD card and COM settings dialogs should take this wording from the GUI side. Core should keep only the texts it uses itself. What the user sees on screen must stay the same.

At present CUploadDlg includes the core upload texts header and builds its whole face from UploadTexts. That covers the window title, the Upload and Cancel buttons, the instrument and category labels, the instrument list, and the coordinate and alignment category entries. Those strings exist only to label widgets in this dialog, yet they sit in the core layer next to the transfer logic. The same pattern holds for the download dialog (DownloadTexts), the SD card dialog (FilesTexts) and the COM settings dialog (LinkTexts). The problem is placement. Presentation wording is owned by the layer that should know nothing about presentation.

I want a GUI-side text header for each dialog that holds exactly the captions that dialog shows. For the upload dialog that means a gui/upload texts header, and every caption reference moves from UploadTexts to the new namespace. I considered leaving the strings in core and just grouping them better. That still leaves core carrying dialog captions, so it misses the point. I also considered splitting the core header in place. That is more churn for the same wrong dependency direction.

The core headers probably still hold strings that core itself needs. Examples are messages and reports, and on the COM dialog the LinkTexts::NoHalfStopBit tooltip still comes from LinkTexts. So I only move what is dialog-only. I drop a core include from a dialog only when nothing else in that file uses it. For the upload dialog every UploadTexts use is a caption, so the include switches outright. Whether anything in core still references the upload captions needs a look before I remove them there. The download, SD card and COM settings dialogs change the same way. They keep their core text includes where core-owned strings are still in use.

Several things must hold exactly through the move. The instrument list order must still line up with the T5 and T8V2 indices used in setCurrentIndex and OnInstrumentChanged. The category list must still start with the coordinate entry so that UploadCategory::Coordinates selects it. The alignment entry must appear only when T8V2 is chosen. ReserveWidthFor must still be given both category strings, so the combo does not resize when the alignment entry appears. Any difference in wording or ordering between the old and new tables would change either what is shown or what gets sent.

Tests should pin down the visible result rather than the namespace. For the upload dialog that means the window title and the uploadButton and cancelButton captions. It also means the instrumentList entries in order with T5 selected at start, categoryList holding only coordinates for T5, and coordinates then alignment for T8V2. The matching captions in the download, SD card and COM settings dialogs need the same checks. It is also worth confirming that the core layer still builds and that its own tests pass without any GUI text header.